The header comments for the convertor factories say how values are shown but not how text is read back. For doubleFieldConvertor and the prefix convertors, readers can't tell whether parsing is supported or whether the prefix must be typed. The comments should describe the reading behaviour, matching how the postfix convertor is already documented.

These are documentation-only edits to a header that declares convertor factories. The doubleFieldConvertor comment explains the record layout and the separator rule for display, but says nothing about reading. The plan is to add one sentence saying it reads text when either part does, and that the read goes into whichever parts can read. That is the behaviour I expect from the implementation, which I should check before committing the wording. The first prefixConvertor comment only mentions the prefix before the inner text. The postfix convertor's comment already states that text "with or without the postfix reads back through the inner convertor". I want the same sentence, with "prefix", on the offset-0 prefix overload, so the two are symmetric.

The member-based prefix overload now repeats most of the first one's wording. I'll shorten it to "the same for the value at the member's offset" and keep the hideWhenEmpty note. I'll also add a blank line before the prefix group so it is set apart from tristateConvertor. No declarations change, so no callers or tests are affected. The only check needed is that the described read behaviour matches the implementations.